When a gradient's records repeat a ratio or step backwards, the renderer currently clamps the later stop onto the earlier position. The result is a hard edge at one spot, and the repeated record's colour is effectively lost. The reference player does something different: it gives every record its own position, one 1/255 step after the previous one. Gradients should match that behaviour so that such files look the same as they do in the reference player.

Right now gradientStops keeps a double named last that starts at 0. It places each stop at the maximum of last and ratio/255. A repeated ratio or a backward one therefore lands at exactly the same position as the stop before it. Two stops that coincide make a hard step, and which of their colours wins depends on how Qt resolves duplicate positions. That differs from the reference player, which advances such records by one unit.

I'll switch to integer positions in 0..255 and start last at -1. Each stop goes at the larger of its ratio and last+1, capped at 255, and only then is divided by 255. Working in integers avoids drift and makes the one-step rule exact. The cap matters because records at 255 can't be pushed past the end, so repeats at 255 still coincide there. The LinearRgb post-processing stays as it is.

The test should feed ratios 10, 10, 5, 255, 255 and expect stops at 10, 11, 12, 255 and 255 (each divided by 255). It should also check that the second stop keeps its own green colour.